When a shortcut in a watched folder is saved again under the same name, for example after its target is edited, the watcher reports nothing. The cached contents of that shortcut then stay stale. The folder's own time does not move on NTFS in this case, so nothing else catches the change. Rewrites of shortcut files in place should be reported as changes. Writes to other kinds of file should not wake the caller, because the cache holds nothing from them.

Today `CFolderWatch` asks only for `FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME`, so only creations, deletions and renames arrive. Rewriting a .lnk keeps its name, so nothing arrives. Once a read completes, `poll` pushes every record into `changed` and returns true. The only way to see a rewrite is to add `FILE_NOTIFY_CHANGE_LAST_WRITE`. That also brings a stream of `FILE_ACTION_MODIFIED` records for every file written in the folder, and probably for subfolders whose contents change.

I will keep that noise out in `poll` rather than in the caller. A modified record is kept only if its name ends in ".lnk", compared case-insensitively, because only a shortcut's contents are cached. Added, removed and renamed records still pass as they do now, whatever the name. Because the filter can now drop a whole batch, `poll` should return whether anything relevant came in. That means it returns true on overflow (zero bytes) or when at least one record was kept, and false otherwise. It still re-arms either way. I still need to check what every caller does when this path returns false, since up to now a completed read always answered true. The suffix test must not read before the name when the name is shorter than four characters. One save may also produce several modified records, so `changed` can hold duplicates, and the consumer probably tolerates that but it is worth confirming.

A test should rewrite an existing shortcut in place and expect `poll` to return true and list its name. It should also cover an upper-case ".LNK". Writing a plain text file should give false with `changed` empty. Renames and overflow should behave as before.